When the disk runs out of room, a failed WAV import or a failed recorded take is reported to the user, but nothing checks what happens to audio already on the target track. If the failed write truncates or partly overwrites the track, the user loses a take they had before, and only a message tells them anything went wrong. A failed import or take has to leave the track's earlier audio exactly as it was, byte for byte, and the fault tests have to prove it.

The two disk-full tests in FaultsTest already check several things. AnImportTheDiskCannotHoldIsSaidAndLeavesTheRestOfTheSong checks that kImportFull is shown, that loopOn stays 0, and that ExpectKeptTake passes. ATakeTheDiskCannotHoldIsSaidAtTheStop checks that kTakeLost is shown, that the song stops and that wave-in closes. In both tests the target track starts empty, so they cannot notice if the failed write destroys audio that was there before. If the import or take path truncates the track, or writes part of the new data before it runs out of room, the loss goes unseen.

I am giving each target track known content first. For the import test, track 2 gets one second of Pattern seed 4, written with FileWrite at offset 0, and I assert the full byte count is written. For the take test, track 3 gets three seconds of seed 6 before RecordTake runs. After each fault, Region(songPath, track, 0, old.size()) has to equal the old bytes. I make the old take in the take test longer than the two-second new take. That way a partial overwrite of the first two seconds fails the test, and so does truncation to a shorter length. Asserting the FileWrite setup ensures any later mismatch comes from the fault path and not from the setup.

If either check fails, the write path has to change so that new audio never replaces old audio until the whole write is known to fit. That probably means checking space up front or writing somewhere separate first. I still need to look at the import and stop-recording code to see which of these they do now. The second half of each test, where a retry with room succeeds silently, should still pass as before.